If someone edits a disc's description by hand so that a part held on that disc is said to be on another disc, restore should not quietly treat that part as an ordinary file. It should count it as failed and say which disc the description now names.

Today `restoredisc` walks `d.files` and skips only entries for which `ispart(d, l.rel)` holds or that `t.parts` records for this disc. A part that the description reassigns to another disc probably passes both tests. The spans still hold together, so `badspans` is likely zero and the `partlike` fallback never fires. The part then gets handled as a file of its own. A digest line for a file that the same description places elsewhere can only mean the description was edited afterwards.

Before the loop, I'll build a map from the spans of every part whose `disc` differs from `d.disc`, keyed by `rel`. Any listed file found in that map fails with a message naming the disc and pointing to --check. `emplace` keeps the first disc if a `rel` repeats. The test rewrites "part 1 1 0 4000" to "part 1 2 0 4000" in Disc1's description and inserts disc 1. It should pin "failed: 1", the message text naming disc 2, and that the joined .txt still reports it waits for disc 2, disc 3.